On systems that refuse ICMP sockets, every server in the VPN server drop-down shows "---" for its ping, and nothing tells the user why. It looks as if the servers are unreachable or the app is broken. When pinging is impossible, the combo box and each of its rows should carry a tool tip giving the reason. That includes rows from a server list loaded later. The ping sweep should carry on as before, with results staying at -1, so the rest of the list behaves the same.

Today the combo box hands each hostname to the ping service on the worker thread through pingHost, and stores whatever comes back through pingResult. When the system refuses ICMP, every result is -1 and the delegate draws "---". The service knows the cause but has no way to say it. So I'll have the service emit a pingUnavailable signal once, before the first result. It will also offer a static unavailableReason() text, and the combo box connects to that signal in its constructor. I'd rather do this than invent a special latency value, because that would mix "host unreachable" with "this system can't ping at all" and change how rows are painted.

In the slot I store the reason in a member, set it as the box's own tool tip, and write it as Qt::ToolTipRole on every existing row. setServerList rebuilds the model from scratch, so it also has to apply the stored reason to each new item. Otherwise a list that arrives after the signal would lose the explanation. If the reason is empty, which is the normal case, no tool tip is set. pingResult stays as it is, so -1 still lands in the row data.

The test should detach the ping service so that real results can't interfere. It then loads two rows and checks that the first has no tool tip yet. Next it invokes pingUnavailable and checks the box and both rows against QPingService::unavailableReason(). After that it delivers a -1 result and checks that it is still stored. Finally it loads a fresh list and confirms the new row has the tool tip and its own name.